When the keyring sign-in starts while the person is typing in the sign-in form's email field, the keyboard is pushed out of that field and wanders from control to control as each one stops taking input. It should stay in the field it was in, which takes no input during the wait, and still be there when the wait ends. Otherwise, keyboard and screen-reader users lose their place every time the app becomes active.

The test for a wait without a refusal currently expects the email field to be disabled while the keyring attempt runs. A disabled field cannot hold the keyboard, so focus moves on, and it may keep moving as each later control stops in turn. It only ends up back in the field afterwards. In MacSignInView::holdKeyboard, the keeping logic runs only when busy_ is set, so the keyring wait never gets it. I want the same rule for keyringWait_. A focused field stays the keeper and becomes read-only rather than disabled. "Back" and the explainer link count as live only during the form's own request, because during the keyring wait they stop taking input too. The keyring's wait row, when it shows, holds the keyboard on "Stop Waiting".

The test should pin down three things while the wait runs. The email field reports read-only. The window's focus widget is still that field. The password field, which does not have the keyboard, is disabled. The test also still checks that focus is on email once the wait ends without a refusal, including while an earlier refusal still shows. The comment above the test should explain why the field stays put.